The politics (naisei) interfaces spell out fixed-extent spans of castles, generals and provinces by hand, such as std::span<const int16_t, SIRO_MAX>, in every signature. The lists should use the project's shared names for these types so the signatures stay short, consistent and easy to read.

Today this header declares Naisei_SiroSet_Make as taking a std::span<const int16_t, SIRO_MAX> of castles, a -1-ended list, and it pulls in <span> only for that. The sibling naisei headers repeat the same long span forms for castle, general and province lists. The shared header core/query_list_types.h provides siro_view, siro_span, busho_view, busho_span and kuni_span, so I switch to those. I would rather use them than add a local alias in each naisei header, because one definition stays in step everywhere. I assume siro_view is still the const, fixed SIRO_MAX extent span. If so, callers passing std::array<int16_t, SIRO_MAX> still convert, and the -1 sentinel loop is unchanged.

Other files need the same edit. The cost header and the list and filter header get the new include and drop <span>. The implementation changes its definitions to match and includes data/query_busyo_list.h and data/query_siro_list.h. Any header that still uses std::span directly, such as Siro_MitibusinRinsetu_List, should be checked to see whether it still gets <span> from another include. Behaviour should not change. A compile-time check that siro_view is the same type as the old span type is the best guard, together with the existing list tests.